Describing a byte range of a PE image by the structures and fields it touches currently rests on a map with one entry per header field, and each entry carries its own copy of the structure and field names. For an image whose section count runs far past its real headers, each section header adds about ten entries, so the map grows large and slow to build. The map should stay small: at most a couple of entries per section header, whatever its fields. Ranges must still be named down to the field, including a range that spans two section headers.

Today `MapImage` returns a plain `std::vector<ImageRegion>`, and every region holds a `std::string` structure and a `std::string` field. The headers go through `AddFields`, which pushes one region per descriptor field, and section headers are mapped the same way. That is why the bounds test only requires the map to stay under `11u * (bytes.size() / 40) + 200`. Every field of every section header becomes a region, and each region copies strings like "Section Header .data". Most of that work is wasted, because a caller only needs field names for the few ranges it actually describes.

My plan is to turn the map into a class, `ImageMap`, built from a `PeFile`. Regions will store a structure index instead of a name. The fixed structures get indices 0 to 4, and sections follow from `kFirstSection`. `structureName()` turns an index back into text, and `regions()` exposes the list. A section header becomes a single region. Its fields come from a static layout (`SectionHeaderFields`), computed once from `SectionHeaderDesc`, and are only looked up when a range is described. `RangePart` then carries a `const char* field` alongside the region. I considered interning the strings but keeping one region per field. That would shrink the strings but not the number of regions, which is where the cost comes from. Header fields that have no name get a null name, so they are reported as data rather than with an empty field.

The case that needs care is a range that crosses from one section header into the next. Because a header is now one region, describing it must split the range by field. Each touched field should be reported whole, starting at the field's own offset rather than the range's start. So a 7-byte range starting at `table + 36` should give `Section Header .text/Characteristics@…+4 | Section Header .data/Name@…+8`. Every caller that read `region->structure` or `region->field` has to change as well. The changes page's `RegionName` is one such caller; it moves to a per-part callback. Any other users of `MapImage` probably need the same look.

In this test file, `Describe` will take an `ImageMap` and build names from `structureName()` and `p.field`. The naming test will construct the map directly and gain the cross-header assertion above. The existing single-field cases, such as ImageBase and `.data` VirtualSize, and the raw-data cases should still pass unchanged. The bounds test will keep checking that every region lies inside the buffer, with its failure message printing only the structure name. Its size limit tightens to two regions per 40-byte header plus 200, which pins down that section headers are no longer split per field.